The FCPXML writer's entry point, write_fcpxml, is one long function. It builds the whole document inline: the XML head, the resources, the project up to its gap, and then for every title its lane, timing, position keyframes and text style. This makes the function hard to read and hard to change. The per-title part is tangled with the run-control and empty-span checks around it. I want the writer split into readable pieces, in the way the MLT writer is being split. The output must stay byte-for-byte identical and cancellation must behave as it does now.

Today write_fcpxml does everything in one body. It works out the exact frame rate and returns true if the rate is not positive. It takes the timeline length as the larger of settings.frames (at least 1) and the latest shown_frames end among the titles. Then it writes the XML declaration, the format and effect resources, and the project and sequence through the opening of the gap of that length. After that it loops over the titles. Each pass calls keep_writing, skips empty spans, and writes a full title element inline. That element carries the lane, offset, duration, a truncated name, a Position param that gains a two-keyframe linear animation when the title moves, and a text-style with a text-style-def. Finally it writes the closing tags.

The problem is readability and maintenance, not behaviour. The loop body is about forty lines of string writes, and they bury the control flow that matters: the cancellation check and the empty-span skip. I'm restructuring the MLT writer the same way, pulling out its profile or background part and its playlist part, so the two exporters end up shaped alike.

I'll split along the document's own seams. The first helper, in the anonymous namespace, takes the scene, the rate and the computed length and writes everything up to and including the gap's opening tag. The second takes the index, the title, its span, the scene, the rate, em_per_point and the stroke width, and writes a single title element. The length computation stays in write_fcpxml, because the head needs it and it depends on settings. The helper should only receive the number.

Several things stay in the caller. keep_writing stays there, since it is what lets write_fcpxml return false, and a void title writer shouldn't carry that concern. The span.empty() skip stays there too, so the title writer can assume a non-empty span. The caller passes the span it already computed rather than having the helper call shown_frames again. em_per_point and stroke are still computed once before the loop and passed down, and are not recomputed per title. I considered bundling the parameters into a context struct, but for two helpers in one file plain arguments are clearer.

Some details have to survive exactly. The index i must still feed both the text-style ref and the text-style-def id, so it goes into the helper and is not derived there. The lane expression, track clamped to INT32_MAX - 1 plus one, moves across unchanged. The exit keyframe still samples title_centre_at at span.end, the frame after the last, with the second keyframe at span.length(). The stroke attributes are still written only when stroke > 0. Both helpers have to sit before the closing of the anonymous namespace, so that closing moves below them. No other callers need changes, because write_fcpxml keeps its signature.

For tests, the existing golden-output comparisons are the real guard, and the output should match them byte for byte. I'd make sure the coverage includes a still title and a moving title, a scene with a positive outline stroke and one with none, a title with an empty span (so no title element is written for it), a title whose end exceeds settings.frames (so the gap length grows), and a RunControl that cancels mid-way, so write_fcpxml still returns false before the closing tags.